The exposure-sheet export tests never check that cancelling partway through leaves an existing package untouched and drops the files already under way. The frame-export test does check this, using a cancel-at-a-given-bar-value setup written inline. That setup should be shared so both tests can cancel the same way.

The frame export test simulates a user cancelling. It finds the QProgressBar inside the QProgressDialog, connects to its valueChanged signal, and calls cancel() once the value reaches 3. That code lives inside that one test. I now want the exposure-sheet test that replaces an existing package to cancel once the first image is written, then check that the old package and its listing stay as they were. I would rather not copy the lambda, so it moves into the shared ExportFixture header as an inline helper that takes the dialog and the value. The frame test then calls it with 3 and drops its own QProgressBar include.

Because the helper uses QVERIFY, the helper itself must return void. The connection's context is the dialog, so the connection goes away with the dialog. That matters because the lambda captures the dialog by reference. The new cancel case should check wasCanceled(), an unchanged listing, and that no hidden leftovers sit beside "shot.oca".